The session log folder grows without bound. Retention prunes by count and age but ignores size, and the packet captures saved beside each session take space without being counted. Sessions should be pruned, oldest first, until a byte budget holds. Captures should count toward their session and be removed with it, while a large recent session must not cost the user small ones. The session summary should also not treat the log's own write trouble as a failed run. Planted links or FIFOs under the session's summary, capture or run-label temporary names must never be followed or waited on.

Pruning works from each session's age and a count of recent sessions. Nothing about size reaches it. Captures now live in a captures folder beside the logs. The session-start code skips a name whose ended log or capture already exists, and the removal code takes the summary, run records and both captures with the log, removing only regular files. What is missing is a budget in bytes over all of this, and tests that pin down which sessions it removes.

I plan to treat a session's cost as its log plus its two captures, counting only regular files so that a planted FIFO or link adds nothing. Sessions go from the oldest end until the rest fit. The newest five get special treatment. In the first case I write, one 5000-byte session sits among those five under a 3000-byte budget, and every session stays, the three small older ones included. A budget blown by recent work should not cost older evidence that cannot bring it back under. If the oversized session is older, sixth from newest, it alone goes and the rest, 2800 bytes, fit. With eight 400-byte sessions and a 2500-byte budget, the two oldest go. With captures of 400 bytes each, every session weighs 1200, so a 7500-byte budget keeps six. The test also checks that a capture exists exactly when its session does. Captures are counted with their log rather than pruned on their own, so a session never loses its capture while its log stays.

To keep the test fast I make the large sessions sparse with QFile::resize instead of writing real bytes. That means the size counted has to be the file's apparent size, not the blocks it uses on disk. I need to check that the size helper reads st_size, and it does. The capture paths come from SessionCapturePath, so the test and the pruning code agree on names.

Trouble writing the log itself now appears in the log as error entries: the log cannot be written, its file had gone and was made again, or the capture cannot be written. The summary counts errors from the lines, so these must not be read as failures of the exchange. I extend summaryFromTheLines with those three entries followed by one more loop frame, so the summary is still judged from the frames alone.

The summary and capture files are written under this session's own names, and someone could plant something there. In plantedFilesAreNotFollowed I link the summary name to a victim file and put a FIFO where the last run's capture goes. Then I start a run through the TestRun object's runStarted. The capture must not open, HasRun stays false, the test finishes within the existing timer bound, and the victim still reads "mine". Afterwards the summary must be a regular file rather than a link, and reading it back must report an exchange.

The run-labels writer writes a temporary file next to the preferences and then replaces the real one. If a FIFO sits at the temporary name, perhaps left by an older run, the write must still succeed without opening it, the FIFO must remain, and the file must hold the expected contents. These tests need the run record, capture and test-run headers, and they cover the summary, last-run capture and run-label temporary names under which a planted file could trap the program.